When a collection's name contains characters the folder rules do not allow, such as "Art: 2024/25?", the folder on disk gets a changed name. The texts the worker reports for that collection should still use the name the user typed. That covers create, rename, delete, the rotation switch, moving images and importing, and also the "no longer exists" failure after the folder was removed by hand. A folder name leaking into a message confuses users, because they never chose it. The wanted outcome is that every success and failure text names the collection exactly as the user named it.

Collections live in folders whose names come from `library::collection_folder_name`, and for a name like "Art: 2024/25?" that folder name differs from what the user entered. Commands such as `RenameCollection`, `DeleteCollection`, `SetCollectionRotation`, `MoveImages` and `ImportFiles` identify the collection by its folder, and `make_collection` in the fixture hands back that folder. So any message built from the argument a command receives probably shows the folder name and not the display name. That needs a look in each handler. The existing rotation test only uses "Portraits", where the two names are the same, so nothing so far could catch the difference.

The cause is probably that the handlers format their texts from the folder they were given rather than looking up the collection's recorded name in the manifest. The failure path is the harder case. Once the folder has been deleted by hand, the handler cannot read anything from the folder itself. It still has to say `Collection "Art: 2024/25?" no longer exists`, so the name must come from the manifest entry the user last saw. It must not come from the folder argument, and the failure must not fall back to the raw path either.

I want one table-driven test, not six near-identical ones. Each case gives the job, a run that should succeed with its exact `JobFinished` text, and optionally a run that should fail with the gone text. Create has no failure that names a collection, so its failure slot stays empty and the loop skips it. That is why I need `std::function` for the run type. The helper `named` makes the collection and checks that the returned folder equals `collection_folder_name(name)`. The helper `removed` does the same and then deletes the folder. A guard at the top asserts that folder and name really differ. Without it, a change to the folder rules could make the test pass for the wrong reason.

The edge cases follow the ways a folder can vanish. Delete gets a twist: a plain file is written where the folder was, so the handler sees something at the path but not a collection. Rename turns the removed collection into "Sale". Move takes an image from a real "Sale" collection and targets the removed one. Import uses a fresh JPEG source outside the library. That source comes from `library::fixtures::write_image`, so import fails only because the target is gone and not because of the file.

The exact final message is not enough, because progress events or other events could still carry the folder name. So every event in both runs is passed through `describe`, and I expect the folder string not to appear in any of them, printing the description when it does. `SCOPED_TRACE` on the job name keeps the failures readable. Each success and failure run gets its own `LibraryFixture`, so state from one cannot mask another.

Other code probably has to follow: each of these handlers has to resolve the display name, and the gone-collection check has to use it. Related tests elsewhere are moving toward the same rule, with names taken within the collections instead of full paths. The new test needs `<functional>` and `testing::describe` brought in.